Every gallery model scales the "not found" picture and draws it onto a square icon as soon as it is constructed, even though most galleries never show a missing or unreadable picture. For a large placeholder image, that smooth scaling is wasted work on every construction and slows opening a gallery. The placeholder icon should be prepared only when a row first needs it. Rows with an empty path or an unreadable picture must still show exactly the same centred, size-limited placeholder as before.

Today the GalleryModel constructor computes sideShown(). If the not-found image is larger than that side in either dimension, it scales the image down with KeepAspectRatio and SmoothTransformation. It then puts the result on a square through onSquare and stores it as the icon m_notFound. data() returns that icon for rows whose path is empty or is in m_unreadable. So every model pays for a smooth scale and an icon build up front, and that work is probably wasted for most galleries. The blank icon is cheap, since it is an empty image on a square, so I keep building it in the constructor.

My plan is to keep a copy of the source QImage in a new member, m_notFoundPicture, and build the icon on first use in a const accessor, notFoundIcon(). data() is const, so the cached m_notFound has to become mutable. A null QIcon tells me the icon has not been built yet. The accessor uses the same scaling rule as today: it shrinks the image only when it is larger than the side, and smaller images are centred as they are. I considered std::optional or a separate flag, but isNull() on the QIcon is enough. One edge case: if iconOf somehow produced a null icon, the accessor would rebuild it on every call. That would still be correct, only slower. Keeping a QImage copy costs little because QImage shares its data implicitly. I should still check whether data() is ever called from the worker threads. If it is, this lazy write to a mutable member would need protecting. It is probably main-thread only.

The header needs the accessor declaration and the two member changes. A test should check that a row with an empty or unreadable path gets an icon of the expected square size. It should also check that a placeholder image larger than sideShown() comes out scaled down, and a smaller one stays centred without scaling.